Computing a chart today yields only sidereal positions and daily motions as whole arc-seconds. Callers that need the tropical Ascendant and the apparent tropical longitudes of the same moment, in full-precision degrees, have no way to get them. Existing callers of the position computation should keep working unchanged.

ComputePositions fills positions with sidereal longitudes rounded to the nearest arc-second and motions with the ayanamsha and daily motions. It also sets ramc, obliquity and siderealMC. Internally it holds an array, B1, that appears to carry the tropical Ascendant in slot 0 and the apparent tropical longitudes in slots 1 to 9. That array never leaves the function, so a caller wanting tropical values has to recompute everything or undo the ayanamsha and the rounding. I plan to add an optional trailing double tropical[10] that defaults to nullptr. After motions is filled, the function copies B1 into it, but only when the pointer is non-null.

I prefer this to a second entry point, because that would repeat the whole computation, or to a stored member array, which would not be tied to a single call. With the default argument, every existing call site still compiles and behaves as before. The header comment needs to document the new output. A test should check two things: a null pointer leaves positions and motions as before, and with a buffer, each body's tropical value minus the ayanamsha matches its sidereal position to within rounding. I still need to confirm that B1 truly holds the Ascendant in slot 0 at that point.